If an earlier instance crashed and left its recovery file behind, starting the editor with a project file named on the command line opens that file and never asks whether to recover. The crashed song can then be overwritten without the user ever being told about it. The recovery question should come whether or not a file is named. The named file should open only when the user answers No.

A second problem is at shut-down. The instance number is released before the work folder is deleted. A new instance starting in that moment gets the same number, and its folder is then deleted under it.

At the moment, Form1::LoadSteps asks kRecoveryQuestion only on the path where no file is named. The existing test ACommandLineOpensItsProjectWithoutTheRecoveryQuestion relies on this: it puts temp$$$.vos in the work folder, names a song, and expects no question. That is the bug. A crashed instance leaves its work folder and recovery file behind, the counter becomes free again, the next instance gets the same folder, and when a file is named the crashed song is ignored. The next edit then overwrites it.

I want the recovery check to run before the command line is looked at, and to decide what opens. It requires a work folder, a recovery file (Fs::IsFile on RecoveryFilePath), and a Yes answer. On Yes, OpenRecoveredSong runs and the named file is not opened. On No, the usual command-line branch runs, including the step that makes a relative name absolute. An alternative is to keep the check inside each branch and copy it into the command-line one. Doing it once, ahead of both branches, is simpler and makes it clear that recovery comes first. The old test then gets a new purpose: it no longer places a recovery file and only checks that the project opens under its whole path, so I rename it to fit.

The new test, TheRecoveryQuestionComesAlsoWhenAFileIsNamed, covers both answers, and each answer gets its own counter folder. For both, the question must appear exactly once. On Yes, the song must have the recovered project name, an empty ProjectPath, and Modified set. On No, the named file opens with its path and its three notes. The recovery file must stay byte for byte the same until the user edits, and it must change after one inserted tone. That last check matters because No must not destroy the crashed song straight away.

The startup-error test also needs attention. Its second Load uses a new counter folder and a missing file, and it expects exactly one prompt. The first instance probably leaves a recovery file where the second one will look, and the question would now appear for the second instance too. So I remove temp$$$.vos before the second load, so that only the error message counts.

For shut-down, Form_Unload currently calls modFileMap::CloseInstanceCounter first and deletes Song.TempFolder afterwards. The fix is to swap the two: delete the folder, still only if it exists and is empty of anything else, and then release the counter. To test the order without relying on timing, modFileMap needs a hook that runs just before the counter is released, and only when a counter exists. The test TheWorkFolderIsRemovedBeforeTheCounterIsReleased records in that hook whether the folder still exists. It asserts that the hook ran and that the folder was already gone. It clears the hook afterwards so other tests are not affected.

Edge cases: when there is no work folder, the recovery check is skipped and the named file opens as before. When the folder still holds other files, it stays, and the counter is still released after the delete attempt. The test that anything else left in the work folder keeps it should still pass, and I will check it.